The busy outdoor demo scenario, used for desert west-to-east and for snow mirrored, is built by one very long function. It sets up houses, paints the map, places both bases, the village, ore, trees, smudges, waypoints, vehicles, ships, infantry, cell triggers, teams and triggers all in a single body. That makes it hard to read, review, or change one part without scrolling through the rest. I want it split into clearly named pieces, one per concern. The generated scenario text must stay exactly as it is, including the order of random draws, so desert and snow output do not change.

BusyOutdoor builds the template set, the footprints, the builder, the mirror and a seeded TRandom. Then, in one body, it calls StandardBasic, sets theater and rectangle, declares six houses, paints the terrain with PaintOutdoor, and goes on through the allied base, Soviet base, village, ore, trees, ice, smudges, waypoints, vehicles and ships, infantry, cell triggers, teams and triggers. Section comments already mark where each part begins, and a local TPlace struct is declared partway through for the base and waypoint tables. The function is simply too long to work with, and those comments show the seams.

My plan is to turn each commented section into its own function. The sections share the builder, the mirror, the footprints, the random generator and the snow flag. Passing five arguments to every function would be noisy, so I'll bundle them into a small struct of references plus the bool, named TOutdoor, and build one instance in BusyOutdoor. TPlace moves to file scope, because both the base functions and the waypoint function need it. Most of the new functions rebind `b` and `m` from the struct at the top, so their bodies stay almost word for word the same. A few places, such as `Available(sizes, ...)`, switch to `o.sizes`. I'm not making these members of a class. Free functions with a context struct match the style of the file's existing helpers, like House, OreField, Forest and PaintOutdoor, and keep the change mechanical.

The real risk is output drift. The scenario text probably depends on the order of insertion, and the random stream certainly does. TRandom has to be shared by reference, not copied, or the trees and smudges would replay the ore-field draws. Calls must also stay in the original order: houses, PaintOutdoor, allied base, Soviet base, village, landscape, waypoints, vehicles, infantry, AI, and then the briefing. PaintOutdoor stays a direct call between the houses and the bases, as it is now. It does not take the context struct, and its seed expression `snow ? 11u : 5u` is unchanged. StandardBasic, SetMapTheater and SetRectangle stay in BusyOutdoor ahead of the houses, with their arguments untouched.

The struct holds references to locals in BusyOutdoor: `b`, `m`, `sizes`, `rnd`. It lives only for that call, so nothing dangles. `m` and `sizes` are const refs, which matches how they are used. The only thing I move across sections is the cell-trigger loops, which go into the AI function with the teams and triggers. They still run after infantry and before the teams, so the order is kept. The Soviet radar dome that is added with the "radar" trigger stays at the end of that function, as before.

Nothing outside this function should need to change, because BusyOutdoor keeps its signature. I should still check that the names TOutdoor, TPlace, Village, Landscape, Vehicles and Infantry don't collide with anything else at file scope. If they might, I'll give them a static or anonymous-namespace scope like the neighbouring helpers probably have.

For testing, the key check is that BusyOutdoor returns byte-identical text before and after for both theaters. The desert and snow cases use different seeds and mirroring, so both need covering. A golden comparison of the two scenario strings, or an existing snapshot test if there is one, pins the ordering and the random sequence. A quick check that the briefing line and the base player "USSR" are still present adds a cheap sanity assertion.